The score log reader and the keys log reader each carry their own copy of the same line-splitting logic: partial-line buffering, the overlong-line cut-off and line counting. This duplication invites drift between the two readers. Both should split lines the same way from one shared piece. Separately, the score reader's header still declares a text-based record parser that should no longer be part of its interface.

Right now ScoreLogReader keeps a partial_ buffer, an overlong_ flag and a lines_ counter, and KeysLogReader keeps the same three members. Its feed() runs a memchr loop that does several things. It completes a line without copying when no partial line is pending. It drops the buffer once partial_ plus the new piece goes past MaxLineBytes. When the newline finally arrives after an overlong line, it counts that line and records it as TooLong. I'm moving all of this into a LineSplitter built with MaxLineBytes. Its feed takes one callback for each finished line and another for an overlong one, and it exposes lines() and waiting(). I'm not making one reader derive from the other, because they classify lines differently.

Counting has to happen before either callback runs, so that skipped_.add receives the right line number. reset() also has to clear the splitter. In ScoreLogReader, decoder_ is now used only to explain why a line was skipped. I'm dropping the parseScoreRecord declaration, and the fuzzer and test that compared the byte rule with it need to change along with that. Tests should check that records, skips and the waiting state come out the same however the input bytes are cut.